Error handling across the store code is inconsistent. Some operations report failure as an optional error and others as a result variant, and every call site repeats the same unpack-and-return boilerplate. I want one uniform result convention for fallible operations, with short and readable propagation at each call site.

In this file, a relation's `read` callback returns `std::optional<StoreError>`, but its `write` callback returns `StoreResult<std::optional<std::int64_t>>`. Inside the `write` lambda, the rowid from `RecordTable<Related>::write` is pulled out by hand with `std::get_if` and `std::get`. Sibling code such as `Context::save` and `deleteAll`, and `Connection::execute`, uses the optional-error form too. Because the two conventions mix, callers have to remember which one applies where. I'm changing `read` to return `StoreResult<void>` so both callbacks follow one scheme, and I'm letting `VELMORA_TRY` unwrap the rowid.

The `read` lambda forwards whatever `RecordTable<Related>::readRelated` returns, so that function probably needs to return `StoreResult<void>` as well, and I still need to check it. The fetch loop's `if (auto error = read(...))` also has to change to the new form. An empty relation still writes no link. Tests should check that a failing related write still aborts the owner's write with the same error, and that read errors still propagate out of fetch.